When an archive is edited, the game folder gets listed more than once. One listing happens when the archive is located, and another happens when its backup is looked up case-insensitively. On large installs this repeats directory scans for nothing. The edit should list the game folder once and use that single result for every name it needs.

Right now EditArchive calls ArchiveInGameFolder(name, reason) to find the archive. When request.backup is set, it then calls platform::findNoCase on the archive's folder to look for an existing ".bak" name that differs only in case. Each of these probably enumerates the directory separately. I want one platform::FolderIndex, built from withoutTrailingSeparator(TADir), passed into ArchiveInGameFolder and reused for the backup lookup. I'd rather do that than add a cache inside findNoCase, because a hidden cache could go stale after the edit renames files.

resolve gives back an optional Target. I take bak->path when it is present and fall back to *archive + ".bak" when it is not. I derive the existing flag from bak->folder->names.contains(bak->fileKey), so code further down can still tell whether a backup was already there. ArchiveInGameFolder needs a new optional index parameter, and that still needs checking in its own file. Tests should pin down that a ".BAK" file in different case is reused rather than duplicated, and that a missing backup gets the default path.